The calendar widget's public accessor list includes `dayInfo()` and `backgroundBitmap()`. They expose internal state that embedding code and tests have no reason to read. Trim the public surface so it holds only what callers actually use, which keeps it easier to maintain.

The header of `TChnCalendar` groups a set of const accessors under "what the widget holds, for embedding code and tests". Two of them hand out internals: `dayInfo()` returns the `TChnCal` member `dayInfo_`, and `backgroundBitmap()` returns the `QImage` member `backgroundBitmap_`. These look like leftovers rather than part of the intended surface. The rest of the group, such as the cells, week-number texts, grid, labels, spin buttons and menus, is what the tests poke at. Other cleanup is going on alongside this, such as dropping the unused `DateTime::fromDate(const SolarDate&)` overload. I'm trimming these two accessors in the same spirit.

I only drop the accessors; the members `dayInfo_` and `backgroundBitmap_` themselves stay, since the widget probably still uses them internally. Before removing them I need to grep the tests, benchmarks and any embedding code for `dayInfo()` and `backgroundBitmap()`. Any caller has to be rewritten against the visible output, for example the cells or a `grab()`. No new test is needed. The existing suite building and passing would show nothing relied on them.